The per-stage benchmark and the full-chain benchmark each carry their own copy of the code that builds and warms up the processor chain and of the guitar-like test tone. The two copies are identical today, but nothing keeps them that way. If one of them changes, the per-stage figures stop matching the setup of the full-chain benchmark, and nobody notices. I want both benchmarks to rely on a single definition of the chain setup and the input signal, so the measurements stay comparable and any change to the setup is made once.

This file times each first-edition stage on its own, on a mono block. Its makeChain builds a TorvoAudioProcessor and switches on the gate, overdrive, delay and reverb. It sets master to 0.8 and the gate threshold to 0.2, then prepares the processor. Next it runs about a second of empty blocks, pumping the message loop every 16 blocks, so the impulse responses load and the amp fades in. Its fillGuitarLike writes a 110 Hz tone with three partials. The full-chain benchmark has the same code word for word, apart from the fill and the rate. That one writes stereo and takes the rate as a parameter, while this file hard-codes rate as a constant.

I am moving both into a shared support header, BenchmarkChain. It gets makeChain(rate, block), which returns the prepared processor, and a fillGuitarLike over a raw float pointer that takes the rate explicitly. The pointer form covers both callers. Here the mono data goes straight in. The full-chain file fills channel 0 and copies it to channel 1, which gives the same samples it wrote before. I keep this file's local makeChain(block) and fillGuitarLike(data, n, level, phase) as thin forwarders passing the local rate, so the benchmark bodies stay untouched. The other option was making one copy canonical and including the other benchmark's source, which ties two separate benchmark binaries to each other.

The include switches from TorvoAudioProcessor.h to the support header, so that header must itself pull in the processor and the JUCE headers the helpers use. The build probably needs the support directory or its source added to both benchmark targets; that still needs a look. There is no functional test for this. What must hold is that parameter values, the warm-up length and the waveform stay exactly the same, so that numbers recorded before the move remain comparable.